Device result codes and status values are defined in scattered places. One file keeps a private copy of the "aborted" result value, another shares the "failed" value through the preset keys, and status fields are stored as bare integers. These codes need one shared definition so the preset handlers compare results consistently and cannot drift apart.

Today this file's isPartialFailure reads the "result" from the report data as a quint32. It treats the report as a partial failure when the value equals presetKeys::reportFailed (0x80000000) or a file-local reportAborted (0x80000001). The aborted value lives only in this anonymous namespace. The failed value sits in the preset keys header, which otherwise holds key strings and error names rather than protocol codes. ntvcmd_preset::isDeviceFailure relies on the same reportFailed. Elsewhere the device status is a raw quint32 or int, with its meanings kept only in a comment. I want the result and status codes in one header and will point both preset files at it. That means dropping the using-declaration, the local constant and reportFailed from presetKeys.

I am keeping the comparisons as they are rather than rewriting them as bit tests. Both values have the high bit set, and a bit test would widen what counts as a failure. The ok check on the conversion also stays. Status members move to the shared status type, and the literal read flag 16 in readPresetPrm gets a named value too. A test should pin that results 0x80000000 and 0x80000001 count as partial failures, that other values and unparsable results do not, and that isDeviceFailure matches only the failed code.